Finishing a test is slow under load. Every finish in every server process waits for the one before it to be committed, because the finish numbers come from a single locked counter. The last set and its result are also stored separately, so a failure between the two can leave a test with all its sets and no saved result. Class result exports read everything in one pass. Loading a test takes two queries. I want finishes that don't queue behind each other, and a last set that is saved together with its result or not at all. The live view and export must still see each result exactly once, in finish order, and be readable in pages.

Today PgStore::recordAndLoad sends one q_vox_record_set call. If the connection breaks, it retries once on a fresh connection, which is fine because the call is one statement and a repeat is detected. Storing the result happens elsewhere, through storeResult. That function bumps the finish_counter row and holds the lock until commit, so finishes across processes are serialized on the disk flush. loadTest opens a transaction and runs two queries, one for the test row and one for answered_sets. classResultBytes reads the class's whole result or item log in one transaction and passes it on as one chunk.

The schema side moves finish numbers to a sequence under a shared advisory lock. Numbers can then commit out of order, and a failed finish burns its number. A reader must not read past what is settled. So the class result reader becomes classResultPage, which takes after, upTo and limit and returns the last number it read. When upTo is still negative, I fetch it with database::settledFinish through withConnection, on its own and not inside the page's transaction, because that function holds its exclusive lock until its transaction ends. Every later page reuses the same upTo, so paging never meets a number below one it has already passed. The page is built in a local string that is cleared on each transaction retry and appended to out only once the transaction succeeds. That way a retried attempt can't duplicate bytes.

For the last set, I want a recordLastSet that hands q_vox_record_set the result line, item rows and summary, so the set and its result commit together. recordAndLoad and recordLastSet share a private record function and differ only in the optional FinishedTest. For the summary I reuse addSummary. I drop its first element, which is probably the finish time, because the comment's intent is that the finish time is the set's own answered time in $5. For an ordinary set I still pass all eleven arguments, padded with nulls. Leaning on the SQL defaults would probably make the server look them up in the catalog on every call, and passing them explicitly keeps one prepared statement shape.

The retry-once loop now also serves loadTest, so I lift it into a statement helper that uses db.prepared with a name. Each statement is prepared once per connection. A second attempt after an unavailable error runs on a new connection and must prepare again, which probably needs a check in Connection::prepared. loadTest becomes one statement: the sets come back as a json_agg array ordered by set_number, defaulting to '[]'. That makes one round trip and one snapshot, which matters because the last set now loads the test before sending it. The JSON decoding already exists in recordAndLoad, so I move it into setsOf and use it in both places. Null reaction times are skipped, and the loop is bounded by both array sizes.

Older databases without the settled function report a missing function. settledFinish treats that as everything being settled, since the old counter was gapless and in commit order. storeResult now has to handle a null return from the insert-on-conflict, meaning a racing finish stored the token first. It should look up that earlier row, and an absent row is an error.

Tests should pin these down. A short test given a last set gets OutOfOrder and leaves no results row. A test with 19 sets records its last set, comes back saved with 20 sets, and reports Repeated on a second call. No unfinished saves remain, and the stored result matches what a replay of the stored sets produces. Paging should also return each result once, in order.